The log manager is created on first use and never destroyed. Its sessions, outputs and output factories stay alive until the process ends. When the library is unloaded, none of them are released, so outputs are never torn down and their resources leak. The manager should be destroyed when the library unloads or the process exits, and it should free everything it owns. Any lookup after that point should get no manager back, and loggers should fall back to the null session.

At present `log_manager()` keeps the instance pointer and creation mutex as function-local statics. It allocates the `LogManager` with nothrow new and never deletes it. The header comment says this is deliberate, because module loggers keep sessions until the very end. For an unloadable library that is a leak. `LogManager` has no destructor, so even deleting it would not release the sessions in `sessions_` or `retired_`, the outputs or the factories. My plan is to add a destructor. It destroys every session except the embedded `group_all_`, and destroys retired ones too. It calls `destroy()` on outputs the manager created itself, detected via `dynamic_cast` to `ManagedOutputBase`, and calls `release()` on foreign outputs and on factories. Ownership is then settled by a namespace-scope owner object, whose destructor runs during static teardown.

Order matters. The mutex and atomic must be declared before the owner so that they outlive it. I also want a `shut_down` flag, set under the lock, so that a late call to `log_manager()` during teardown returns null instead of quietly creating a new manager. Returning null fits the header, which will say that loggers then use the null session. Whether every caller really handles null still needs checking. Tests should cover three things: a call after teardown yields null, the destructor releases each kind of output exactly once, and `group_all_` is never destroyed.